Temperatures decoded from the station database sometimes come out as floats that miss their decimal value: -48.4 + 48.7 gives 0.29999846, not 0.3. When these are written out, the year-statistics output shows long ugly numbers. Each decoded temperature should be the float nearest its tenths value, so it reads back exactly as stored.

Today BandTemperature clamps the band into 1..kTemperatureBands and returns tenths / 10.0 plus the band base, cast to float. The base is a float such as -48.4F, which is not exactly -48.4. That error is carried into the double sum, so the result lands about fifty floats away from the decimal value. A shortest-form writer then prints 0.29999846 instead of 0.3. Rounding to one decimal at output time would hide the fault in only one writer. Fixing the value at its source helps every consumer.

I will turn the base into whole tenths with std::lround(base * 10.0), which needs <cmath>. I add the integer tenths and divide once by 10.0 in double. One rounding to float then gives the nearest float. Negative bases round correctly under lround. The header comment should state the nearest-float promise. A test should check that band 1 with 487 prints as "0.3" and band 4 with 2 prints as "14.2".